The password-verifier code (the PBKDF2 parameter record, PasswordX and MakePasswordVerifier) doesn't match the project's formatting rules. Several lines run past the column limit: the one-line Fields() definition, the unknown-hash-type check, the argument list of the PKCS5_PBKDF2_HMAC call, the salt high-bit assignment and the PasswordVerifier initializer. Other sources in the project have the same problem. I want the code brought into line with the formatter so a format check passes and reviews stop flagging style noise. Nothing about how verifiers are computed or checked should change.

Right now this file computes a PBKDF2-SHA256 value from a password and salt. It rejects any hash type other than kHashTypePbkdf2 and iteration counts outside 1 to 10,000,000. MakePasswordVerifier draws 16 random salt bytes, forces the top bit of the first byte so there is no leading zero byte, and builds a PasswordVerifier with JSON metadata naming the iteration count. The logic is fine. The problem is layout. Several statements are written as long single lines that exceed the column width the project's formatter enforces. Running the formatter over the tree would rewrite them anyway, so the source should match what it produces.

I'm taking the formatter's output as is rather than hand-wrapping to my own taste, because hand-wrapping would just be undone on the next run. In practice that means a few things. Fields() becomes a braced body with the return on its own line. The early-return on an unknown hash type moves its return to the next line. The PBKDF2 arguments get repacked so the salt length and iteration count share a line. The salt assignment breaks after the equals sign, and its "no leading zero byte" comment stays attached to the expression. The verifier initializer puts the metadata string on the continuation line.

The same pass touches other files. That includes the cipher helpers, where case labels split from their returns and the fail lambdas become multi-line. It also covers the JSON record header, the JSON tests and the message structs. The formatter also wraps long comments, including the one in the record header. Its example Fields() line gets split partway through, which reads a little awkwardly. It is still a comment, so I'll accept it rather than fight the tool. I should still check that no wrapped comment or raw string ends up changing meaning. The raw-string concatenation in the decode test is re-wrapped, not split.

Since this is purely whitespace and line breaks, no new test is needed. What matters is that the existing tests still pass unchanged: the JSON decode cases and their exact error texts, and the encrypt/decrypt paths. A format check over the tree should then come back clean.